Today the helpers that find the first character Windows-1252 cannot store, and that name it for a refusal message, live in the sign-in checking code. Other places that refuse text now need the same check and the same wording. They should be shared from the common Windows-1252 module, so every refusal names the character the same way.

Right now firstUnstorableCharacter and describeCharacter are declared beside checkSignIn in the sign-in header. The Windows-1252 header offers isCp1252 and firstNonCp1252, and firstNonCp1252 returns a single QChar. That is half an emoji when the offending character is a surrogate pair, so it is not enough for a message. Other code, such as the teacher's tool writing settings for a pupil or a password change, probably wants the same refusal wording. It should not depend on the sign-in module to get it. So I'm moving both declarations into the encoding header, next to firstNonCp1252, and adding <optional> there. The definitions go into the matching source file. A high surrogate followed by a low one is taken as one character, and it is described as U+ plus upper-case hex, padded to four digits.

The callers that used the sign-in header still need a look, because they may now have to include the encoding header. Tests should cover a lone surrogate, a valid pair reported whole with its five-digit code, Ł shown as U+0141, and text that is all Windows-1252 giving nullopt.